The page viewer window always opens at a fixed 760 × 640. On small or high-scale displays it can then be larger than the screen's available area and spill off the edges. It should open no larger than the screen, the same as the other windows. Its missing-page message should also be translatable, so it can be shown in either language.

Right now the PageViewer constructor calls resize(760, 640) without checking the screen. That works on a large monitor. A screen at scale 2, though, has far fewer device-independent pixels, so the window can be taller than the screen area. The lesson window has the same problem with resize(1000, 700). RoutinesWindow sets no size at all. So I'm giving all of them one shared helper that takes a preferred size and fits it to the available geometry. That is better than patching each resize with its own numbers. The test pins down the rule. A window with room to spare keeps its preferred size, e.g. 760 × 640 on 1920 × 1080. On a smaller area the size shrinks and leaves a margin. When the minimum is larger than the screen, the window still fits the screen rather than keeping the minimum. The test also builds a PageViewer and checks that it fits the screen.

Separately, missingPageHtml builds its text with a bare QString, so a translator never sees it. I'm switching it to PageViewer::tr so the text lands in the translation files. The %1/%2 arguments keep their HTML escaping. The menu captions elsewhere are being marked for translation in the same pass.